SXC encoding is slower than it needs to be. Besides deflating the value streams, the encoder copies every element's bytes through a scratch buffer and back into the arena. It scans child presence even for nodes that have nothing optional. It also buffers every piece of text and copies it again into the value stream when the value ends. On large documents this overhead sits on top of the compression work.

I want the matching stage made cheaper, so encode throughput gets closer to what zlib alone costs on the same value streams. The encoded output must stay byte-for-byte identical.

Today FinishTop builds each finished instance into finished_bytes_. It then truncates records_ and arena_ back to the frame's starts and inserts those bytes into the arena again. For the root, the bytes are copied into root_bytes_. Every structural byte therefore passes through two buffers, and BuildBytes itself copies each child record out of the arena with a range insert. On top of that, BuildBytes always bumps generation_ and marks every child record, even when the node has no optional attributes or children and the presence bits will never be read. Character data always goes into pending_, and AppendValue later copies it into the stream.

For the structure I plan to build straight into the arena, behind the children's bytes. The new bytes then get moved down over the children with memmove, and the arena is resized to start plus length. When start equals end there are no child bytes, so nothing needs moving. The root builds directly into root_bytes_. Because it is now appended to rather than assigned, I need to check that root_bytes_ is empty when each document starts, and add a clear on reset if it is not.

Building into the arena while reading from it is the trap. A vector that grows can reallocate, and the old range insert from arena_ iterators into arena_ would then read freed memory. I will add AppendRecord, which resizes first and then memcpy's from arena_.data() plus the offset, so the source pointer is taken after any reallocation. Both AppendChildren and the per-record loop in the choice-like branch go through it. A zero-length record returns early.

For the presence scan, I compute has_optional from optional_attribute_count and optional_child_count. The marks are refreshed only when has_optional is true. Element and sequence nodes without optionals skip the bitmask building and go straight to AppendChildren. This is only correct if no other branch calls present() when has_optional is false, because a stale generation_ could then match. I have to check the remaining node kinds against that before relying on it.

For text, CharacterData appends textual values directly to streams_[owner->index], sets has_stream_, and calls pipeline_->Grew. It also records text_start_ on the first chunk and sets text_in_stream_. Non-textual values still accumulate in pending_ because they are parsed whole. TakePendingStart returns text_start_ if text was streamed, otherwise the stream's current size, and clears the flag. StorePendingAtStart and StorePendingAtEnd both use it, so the logged offset still points at the value's first byte. For textual owners pending_ now stays empty, so AppendValue is skipped and AppendZero terminates the value in place. This holds only if AppendValue does nothing to textual bytes beyond appending them and notifying the pipeline, which I need to confirm. Text split across several callbacks must keep the first chunk's start, and white space between children is already filtered out before the new path.

In the header, finished_bytes_ goes away and the text state fields are added. To measure how close we get, a benchmark can deflate the decoded value streams alone. Sorting ParallelDeflate tasks largest-first also avoids a thread being left with one long job at the end.

Tests should pin down identical encodings against the current output. They should cover deeply nested instances large enough to force arena reallocation, elements with and without optional children, and mixed content whose text arrives in many chunks. Empty text values, non-text values split across chunks, and encoding two documents in a row with one handler should be covered too.